Snapping today answers only for one chosen kind at a time. A cursor hovering over a drawing needs one answer across all enabled kinds, so it can show a marker. A corner, crossing, midpoint or centre should win over the plain nearest point on a line, even when the line lies closer. Hovering over dense drawings must also stay fast enough for every frame. Separately, the measuring tools can take an angle from three points but not from two picked lines. Users want to click two straight lines and read the angle between them.

Right now `snapNear` takes a single `SnapKind` and offers only that kind from the pieces near the cursor. `piecesNear` computes each piece's distance to the cursor, sorts the whole vector by distance, and then truncates it to `kMostSnapPieces`. `offerCrossings` counts every piece within the radius and tests every pair among them. For a one-off click that is acceptable. For a hover that runs on each mouse move it is wasteful twice over. Sorting everything only to keep a prefix costs more than needed. The crossing search is quadratic in the number of pieces inside the radius, so a dense hatch or text area under the cursor can stall a frame.

I'll switch `piecesNear` to a `std::partial_sort` over the first `min(size, kMostSnapPieces)` elements and resize to that count. The order of what is kept is the same ascending distance as before, so `snapNear`, which also uses `piecesNear`, behaves as it did. For the crossings I'll cap the walk at a fixed number of nearest pieces, 512, with a comment saying why: the pairs grow with its square, and a hover has only a frame's time. The pieces are already sorted nearest first, so the cap drops only the farthest candidates.

For hovering I want one call that takes a bitmask of kinds. The obvious shortcut is to offer every kind into one `Best` and keep the overall closest. That fails because Nearest is by definition never farther than any other point on the same line, so it would always win and corners would vanish. So I'll keep two accumulators. The first gathers the "real" points: end points, then midpoints, then centres, then crossings. Only if none lands within the radius do I fall back to Nearest in a second one. The order matters on ties. Where two lines meet at their ends, the end point is offered before the crossing and should stay. I'm assuming `Best::offer` keeps the earlier candidate on equal distance, which I should confirm. An empty mask returns nothing straight away.

The angle-of-lines tool needs two more helpers. `straightPieceNear` walks the distance-sorted pieces and stops at the first one beyond the radius. It returns the first that is not an arc and not degenerate, meaning its two ends differ, together with its element so the tool can tell a repeated click on the same line. `lineCrossing` intersects the two infinite lines, not the segments, because the angle is drawn out to where the lines would meet. It returns nothing when the cross product is exactly zero. Nearly parallel lines still produce a far-off point, and the caller also has to reject an angle that is only rounding.

Elsewhere the measure tool gains the new kind with two-click handling. The overlay code gains a marker shape per snap kind and a dirty rect for it. The view will probably need to call the combined snap on mouse move and repaint the marker area, which still needs a look.

Tests should pin down the hover priorities on a small scene. Two lines meet at a corner at (10, 0), and a third line crosses the first at (2, 0). Right on the line near the corner, the corner wins as an EndPoint over the closer Nearest point. Near the crossing, the Intersection beats the farther midpoint. Near (5, 0), the MidPoint wins. Away from every point, Nearest is returned. With only Nearest enabled, the midpoint is skipped. With only MidPoint enabled near the crossing, or with no kinds enabled at all, the result is empty.